The controller tool's tests have gaps. A negative timeout such as "--timeout -5" is not checked for rejection with usage status 2. A copy that is still searching for its port is never checked to appear as "stuck searching COM1" in the list output. These gaps let regressions slip through.

Right now the invalid-arguments loop checks that "frobnicate", a bare "on", a "toggle" with too many arguments, a non-numeric "--timeout soon" and an unknown option all exit with status 2. A negative number parses as an integer, so a check that only tests numeric conversion would accept "-5". I add that case so the test requires the tool to refuse it. The tool's option parser probably still needs a look to make sure it actually rejects it. In contraryReportIsNoConfirmation the copy registers with nothing and connects in one combined assertion. I want to split that assertion so that, between registration and connecting, "list" is checked to report "stuck searching COM1".

Running the tool synchronously inside the test is a problem. The FakeCopy lives on the test's own event loop, so a blocking waitForFinished would stop it from answering the tool's calls. The shared run helper therefore has to wait by processing events. Using qWaitFor until the process is NotRunning, after waitForStarted, is enough for that.